The terrain error map says too little where the gridded surface bends between two contour lines. In those places the surface is shaped by the spacings beyond, and the ground need not follow that shape. The map also ranks roughness by RMS misses, so a few wild misses can mark a whole neighbourhood as rough. And posts whose band has no line in reach get a flat one-interval error, while their heights come from their neighbours.

The map should account for the surface's bend away from a straight rise. Roughness should resist outliers and reach somewhat wider than it does now. Posts with no line in reach should take their neighbours' error, as they take their heights. This should make the error ranking more faithful.

Today TrnErrMap reads only the plan positions of the grid v. Between two levels the error follows the law, min(alpha·h^pw, W/2) times the bridge and rise factors, multiplied by a bend factor by cosine and a roughness ratio. The roughness ratio, Rough::At, is the square root of summed squared misses over summed squared law predictions. These sums are taken over a square whose half side is h/2 about the post, and the ratio is drawn towards 1 by the prior. When a band is bounded but neither line is in reach, PutErr falls back to f.ci.

The main gap is that the surface's own height is ignored. Where the method bends the surface away from the linear interpolation between lo and hi (at position a/h), that bend comes from lines farther away. The real ground can easily differ there. I want a per-post deviation D = |z − (lo + (hi−lo)·a/h)|, computed in a small Dev helper. It returns 0 when h is not positive or lo, hi or z are not finite. Each Sample stores it as dev, taken in TakeGeom from the left-out run's surface, and PutErr computes it again from the final surface v.

For how D enters, I considered scaling the law by some factor of D. But the misses from bend and from spacing seem independent, so I add them in squares: sigma² = (law·bend)² + dev·D². The weight comes from FitDev, a two-variable least-squares fit of e² against the law's square and D². Only the D coefficient is kept, clamped at 0, and it is 0 when the system is near singular. The law keeps the scale it was fitted to alone. I fit against law·bend.At(cos) because that is the model the map applies. The W/2·br cap still holds after the sum, so the bound the header states does not change.

Roughness then compares against this full model. I switch to mean absolute misses against MeanAbs·m, where MeanAbs is sqrt(2/pi), the mean |x| of a unit normal. That keeps a few wild samples from dominating a square. Because the ratio is now linear, Square returns it without a square root. At takes the geometric mean of the squares of half side h/2 and h, so neighbouring bands contribute too. The global mean accumulator changes to the same measure, so the prior stays consistent.

For posts with no line in reach, PutErr now leaves NaN. A FillErr pass after PathGeom then spreads values breadth-first from posts that already hold one. Queued posts are marked -1 so they are not queued twice, and each takes the mean of its neighbours that are already ≥0. Any post still unreached gets ci. One edge case: a post given a value early averages only the neighbours already filled, which matches how heights propagate. The header comment needs updating: v's heights are now read, and the dev term and the neighbour rule should be documented. ErrFit gains dev. The benchmark should print it in a new column.

Tests should pin down several things. Dev is 0 on a straight ramp, and so is FitDev where the surface is linear between lines. FitDev should recover a positive weight on synthetic data where misses grow with D. Roughness should change little when a single outlier is injected. FillErr should leave no NaN behind and give an isolated gap its neighbours' mean. The existing benchmark thresholds (Spearman, share in 2s, ratio) should still pass.